When a view only edges into an update region by a sliver, the Cairo draw context still builds and rasterizes every path it is given. Cairo constructs the whole outline only to discover that nothing lands inside the clip, so slivered redraws cost nearly as much as full ones. Skip drawing that cannot reach the clip, but never drop a shape whose antialiased ink would tint a clipped pixel. Also, on image surfaces, let callers read back and write device pixels for an area. A pixel-replay cache needs to restore a translucent drawing exactly over the pixels it found.

Today drawShape, drawGraphicsPath and fillGradient always open an Operation and emit the path into Cairo. drawGraphicsPath emits it before it even checks the colour. Cairo then clips, but only after tessellating the full outline. For a view whose bounds barely overlap a dirty rectangle, that is nearly all wasted work. I want a cheap bounding-box test up front: reachesClip. It takes the path's bounding box, applies the optional path transform, and widens the box by a spread in context units. It then maps the box through the current transform and checks overlap with getSurfaceClip().

The spread matters because a stroke's ink extends past its geometry. A fill needs none. A stroke needs half the line width times the larger of the miter limit and √2. The √2 covers a square cap, which reaches half the diagonal of its square. strokeSpread guards against a non-finite or non-positive width by using 0, and against a non-finite miter limit by falling back to 4. Overestimating only costs a draw, but underestimating would drop visible ink.

The overlap test also has to be conservative at pixel granularity. An antialiased edge and the clip's own soft fractional edge can share a device pixel even when they are nearly a pixel apart. So I extend the transformed box by one device pixel, 1 / scaleFactor_, before comparing. I would rather keep a cheap box test with slack than compute exact coverage.

In drawGraphicsPath I move emitPath after the checks in both branches. In the fill branch, probeOutline still runs before the clip test and before emitting. It probably has side effects that should not depend on the clip, but that needs a look. fillGradient gets the test before its Operation. drawShape uses spread 0 for kDrawFilled and strokeSpread otherwise.

Separately, the pixel-replay work needs readPixels and writePixels overrides. They go through a helper, imagePixels, that works only on image surfaces in ARGB32 or RGB24 format, and only for areas of whole, non-empty pixels lying inside the surface. It flushes the surface and returns the first pixel along with the row stride converted to pixels. readPixels copies rows into a packed vector. writePixels refuses a vector of the wrong size. Because it copies memory directly, it writes past the clip and the global alpha, as the base interface documents, and then marks the rectangle dirty so Cairo knows its cached state changed. Any rejection leaves both the surface and the vector untouched.

Tests should pin down the culling boundary for fills, strokes, drawRect and gradients. Clip to the right quarter of column 40. Ink ending at 40.9 must tint pixel 40. Ink ending at 40.6 must not. The stroke case uses a wide line whose centre is far from its ink edge. For pixels, use a 2× canvas: read back, overdraw, and write back under a tiny clip. The original pixels must return in full while pixels outside the area stay unchanged. Off-surface, fractional and empty areas must fail, and a wrongly sized vector must fail without changing anything.